Colours stored in the settings file (the sixteen custom colours, the paste transparency colour and its tolerance, and the background colour) are read back exactly as stored. If a value is damaged or edited by hand and has bits set above the low 24, that value reaches the colour choosers and the rendered pictures. Loading should keep only a valid 24-bit colour, so a bad settings file cannot spoil the colours.

Right now LoadSettings reads each colour with store.GetInt and casts the int straight to COLORREF, or to DWORD for the tolerance. Nothing limits the result to the RGB range. Any higher bits in the stored integer go into g_crCustomColors, g_crTransColor, g_dwTolerance and g_crBkgndColor, and from there into the colour choosers and the pictures. A negative int, for example, becomes a value with the top bit set. The fix is to mask each value with 0xFFFFFF on load. Four places need it, one of them inside the custom-colour loop, so I will put the read, the cast and the mask in one small helper in an anonymous namespace, StoredColor. That keeps the calls identical.

The tolerance is not a colour, but it is stored as a packed 24-bit value, so the same mask applies and the helper's comment says so. I could clamp each channel or reject the value and fall back to the default. Masking is simpler and fits how COLORREF packs its channels. The defaults (0xFFFFFF for custom colours, 0 for the others) are already inside 24 bits, so they pass through unchanged. Other settings such as PreviewDelay and LightOrient are left alone. A test should write a value with high bits set, for example a negative int, into the settings file, start the app, and check that each global comes back with only the low 24 bits.